The batch-run change list shows the raw stored bytes of a tag value. A Latin-1 patient name like "Buc^Jérôme" appears as garbled text, and non-ASCII values with no known character set come out unreadable. The list should show each before and after value the way the engine renders it in the file's tag listing. When the engine sends no rendered form, it should fall back to the stored value. The change-list search should match the text the user actually sees.

Right now the change list and its filter work on Before and After, the stored values the engine compares and writes at execution. For files in a non-UTF-8 set those are raw bytes, so the screen shows mojibake and a search for "jérôme" finds nothing. The engine's preview already emits beforeDisplay and afterDisplay alongside before and after. These are decoded the same way as the tag listing, including placeholders like "非 ASCII 原始文本 · N 字节 · hex" for undecodable bytes. The fix on this side is to carry those into the change record as BeforeDisplay and AfterDisplay and show them. Before and After stay untouched because the approval must hold the stored values.

I'll add shownBefore and shownAfter helpers that prefer the display form and otherwise return the stored value. The demonstration data sends no display form, so the fallback matters. A removal must stay absent: shownAfter returns nullopt, not an empty string. visibleChanges and the change table model should both go through these helpers, and changeStatusText probably needs no change. Tests should pin three things: a Latin-1 name shows decoded, a change with no display form falls back for both sides, and a removal stays absent while the search matches the placeholder text.